Several app tests each build a finished recording by hand. They fill in a session record with a name, a start time, the finished state and a video file name, write the session file, and then write a dummy video beside it. The copies have already drifted apart: one sets quality and visio and another does not. The tests should share one way of setting up a finished recording so that they stay consistent and short.

This test file has a local `finished_session` helper that builds a `SessionRecord` with quality "standard", visio "zoom", a fixed `started_at`, `SessionState::Finished` and `name + ".mp4"`. The fixture loops over "cours", "atelier" and "bilan". For each one it writes the session file, checks the result with `EXPECT_TRUE`, and writes a placeholder mp4. It then sets `video` to `day / "cours.mp4"` by hand. The page-facts test and the job-polling test carry near-copies of the same record, so the duplication has spread. I will move the shared work into a support helper that lives next to `app_driver`. It writes both the session record and the video for a given day folder and name, and it returns the video path. Returning the path lets callers like this fixture take `video` directly instead of rebuilding the file name.

There are two things I need to check. The old helper here also set quality and visio, so I have to confirm that nothing in these tests depends on those fields once the shared helper takes over. The helper should also fail the test itself when the write fails, since the call sites will no longer assert anything. In the fixture I will split the loop so that "cours" is written on its own and its returned path is kept. The sidecar files (json, txt, index.md) stay as they are. The existing test expectations should pass unchanged.